Running many scans in one process makes memory grow with every scan. Each scan starts and ends worker threads, and the per-thread scratch buffers for folder listing (256 KiB each) and hashing appear to be left behind when a thread ends, at least on Windows. Memory should stay flat across repeated scans so that a long-running process, such as the GUI, does not creep upward.

Right now each site owns its own `static thread_local std::unique_ptr<char[]>`: `list_folder` and `list_dir` each allocate 256 × 1024 bytes, and the hashing code's `thread_buffer()` allocates `kThreadBuffer`. Their release depends on thread-local destructors running when a thread exits. On the Windows build that is probably not reliable, so every worker thread a scan spawns can leave its buffers behind. My plan is to route all three through one platform facility, `platform::thread_buffer(kind, size)`, with a `ThreadBuffer` tag per use (`FolderListing`, `DirListing`, `Hash`). Ownership and cleanup then sit in one place that can free a thread's buffers when it ends, and I avoid fixing the same thing three times. The tags stay distinct so that two listings on one thread never share memory. The 256 KiB literal moves into `win::kListingBuffer`, so the size that is requested and the size passed to `GetFileInformationByHandleEx` cannot drift apart. The hashing file then no longer needs `<memory>`.

To check this I am adding a `--repeat N` mode to the scan bench. It runs N scans with the cache off and prints the allocator's bytes in use, the private bytes and the working set after the first scans and again after the last. A test should pin down that these numbers stay roughly level as N grows.